The heading-progression test and several similar table-driven tests in the analysis suite keep their cases as C++ struct arrays inside the test bodies. Adding or reviewing a case means editing and recompiling C++, and the expected warning strings are buried in escaped literals. We want these cases kept as plain-text rows in one shared case file under the test data directory, which each test reads, so that cases can be added or changed without touching code. Coverage must stay the same: the same inputs, result codes and exact messages, and silence outside the output pass.

Today `CheckProgression` is driven by a local `ProgressionCase` array. Each entry holds a section number built with `Section({...})`, a level, the previous number, an expected `HeadingTest` code and a message, which is empty when nothing is reported. For each case the test builds a `ClassifyRun` in `Pass::kOutput`, sets line 7's `sectionNumber` and `statistics.lastNumber`, and checks the returned code and the single message. It then repeats the check in `Pass::kAnalysis` and expects no messages. Failures are labelled through `FormatNumberAndLast`. The source-line lowercase test and the decoration-stripping test follow the same pattern, and they are moving to the shared case file at the same time.

Each progression row will carry a tag, the number, the level, the last number, the code and the message. The test reads the rows through `ReadRows` from the case-file support header, using a path built from `WEBLOOM_TEST_DATA`, and skips any row whose first field is not "progression". Since the numbers arrive as text like "3.2", I need a small helper that turns dotted text into `SectionComponents`. It should fill the array with -1 first, which I expect matches what `Section` produced for unused slots; I should confirm that. It then splits on '.' and parses each part with `std::stoi`, stopping at the array's size so an overlong number cannot write past the end. An empty field, which is the `Section({})` case with "1.1" at level 1, produces no parts and so stays all -1. That keeps the accepted first-subsection case expressible.

I'll parse the level and the code with `std::stoi`. That means the file stores codes as integers, not `kAccepted` or `kChangeTooLarge`. The rows therefore depend on the enum's numeric values. I should write the rows from those values carefully, and the test will then also pin them. An empty message field means an empty vector is expected. Otherwise the expected vector holds exactly that one string. The messages contain double quotes, colons and spaces, so I still need to check how `ReadRows` separates fields, so that texts like `Ignoring "heading" (chapter number too large): "6" in 3` survive intact.

For failure context I'll use `SCOPED_TRACE` with the raw number and last fields instead of `FormatNumberAndLast`. The raw text identifies the row just as well, and the label no longer goes through the code under test. I'll use `.at()` on the first access to each field after the tag, so a short row throws instead of reading out of bounds. Later accesses can index directly.

The old comment claimed the quiet check covered "without report" as well, but both calls pass `true`, so only the analysis pass is exercised. I'll correct the comment to say just that rather than add a new case. Separately, the long `run.Feed` initializer in the contents-list page-break test is hard to scan. Putting one line per element makes the line numbers checked below it (12, 13) easy to count, and the content stays the same.

The rows must reproduce every case that existed before. That includes the accepted progression, the missing and repeated number warnings, change too large or too small, the first sub-header rejection, the unnumbered chapter 4 pair against 3.5, the three-level 5.3.1 case, chapter too large and too small, and the empty-last case. The test keeps checking both the code and the exact message in the output pass, and both the code and silence in the analysis pass, for each row. A missing data file would silently run zero rows, so it is probably worth having `ReadRows` fail loudly on an unreadable path.